Today every line of SITES.TXT is taken as a site. A note line starting with "#" gets pinged. So does an ftp:// or file:// address. Users want to keep comments in the file and paste URLs straight from the address bar. Comments should be ignored quietly. Entries with a scheme other than http:// or https:// should be skipped, and the count of skipped entries should be reported the same way long lines are.

Right now SplitSiteText only drops lines longer than kMaxLineLength and counts them through longLines. Every other line it keeps exactly as written. LoadSiteList then prints its own singular or plural notice for long lines. That means a "# my sites" note goes into the list as a host, and so does "ftp://a". The fix belongs in the splitter's add step. First I leave out any line whose first non-blank character is "#", whatever its length, and say nothing about it. After that comes the existing long-line check, so a long ftp line is counted as long, not as another scheme. Last, I count any entry whose scheme is not http or https, compared in any letter case, through a new otherSchemes out-parameter. Helpers for comments and schemes probably belong in a small site_entry header.

Only a real scheme should count. "localhost:8080" and "[::1]:81" must stay as entries, and a "#" later in a line stays part of the entry. In LoadSiteList I fold both notices into one shared helper so their wording matches. Tests should pin down which lines are kept, the two counts, and the combined notice text. They should also check that a file holding nothing but comments says only that it holds no sites.